When a request handler holds its reply back so the HTTP library picks it up on its next call, the server's watchdog already treats the connection as waiting on a reply. The clock for the minimum-rate check then starts before any byte of the reply can go out, so slow-client cut-offs can fire early and report misleading figures. A held reply should not count as sent until it really is queued. Separately, the "too slow" message should only be put together for connections that are actually being cut, not on every check.

Right now OnRequest calls Answer and then moves the client to Waiting::kReply whenever client->request->code is nonzero. The comment there assumes a queued reply leaves as soon as OnRequest returns. That is wrong for a reply marked held. A held reply is kept for the library's next call, so it is probably still sitting with us. Moving to kReply at that point starts the reply clock too early. Overdue then compares acked minus acked_at_reply against elapsed time that includes the holding period, and BehindMinimumRate can cut a client that has had no chance to take anything. So I only await kReply when the code is set and held is false. The held path presumably moves to kReply once the reply is really queued on the later call. I still need to check that this happens somewhere. Otherwise a held connection would sit in kProgram, which Overdue never times out, and that would be worse.

In Overdue, the "slower" string and the in_ms helper get built on every watchdog pass for every connection, even though most passes return "". I'm turning slower into a lambda that captures elapsed and options.min_rate and produces " in T ms, slower than R bytes a second". It runs only on the two return paths that cut a connection. The body and reply messages keep the same wording: "sent N bytes of its body in T ms…" and "took N bytes of its reply in T ms…". The only change is that the "in" moves inside the lambda.

A test should hold a reply, let the handler delay past send_timeout_ms before the next library call, and confirm the connection is not cut. It should also confirm that a client which really is slow after the reply goes out still gets cut, with the same message text as before.